The cast-receiver mirroring tests only work because they install their manual loop as the process-wide main run loop, and they hand the fake cast play path a loop other than the one they drain. The tests should pass the main loop explicitly and leave no global loop set.

Right now `MainLoopScope` calls `platform::RunLoop::setMain(&loop)` when it is constructed. On destruction it unsets the current device, drops the registry, runs `mainLoop` until idle, and then clears the global. The test body passes `loop`, not `mainLoop`, to `fakes::installCastPlayPath`. The work therefore probably reaches the drained loop only because something inside goes through the global main loop and not through the argument. That is a hidden dependency. I will remove both `setMain` calls from the scope and pass `mainLoop` to `installCastPlayPath`, so the loop that gets drained is the one that was named. The teardown order stays the same. The sibling play-path test has the same scope and gets the same treatment, and the SDK-root, UPnP and app-delegate fixtures drop their `setMain` calls as well.

The risk is that code which still reads `RunLoop::main` now finds nothing set. The notification-driven test keeps `setMain` on purpose, and I will comment it, because OVLNotifications still hops through the main loop. Any other such path still needs a check. The tests should confirm that the receiver still loads and plays, and that teardown drains cleanly with no global main loop installed.